The long-running test (TstLangesSpiel) and the app widget tests both build the production main window TForm1 directly and reach into it through "app/hauptfenster.h". The tests should go through one shared test window type from the test support area. That keeps them from depending on the main window class directly and puts the test-only access in one place.

Right now fuenfhundertBilderImFenster constructs `TForm1 f(meldungen, zufall, ini)`. It then calls zeigeZentriert, activateWindow and knopf on it, and its nested Maus player holds a `TForm1&`. The other app test file does the same: its helpers knopf, element, klient, zeigeUndStarte and sichtbareAntwort all take `TForm1&`. Those helpers use steuerelement, rollbereich, zeilenzahl and zeile. So every test hard-codes the production class and its header.

I want both test files to use a Testfenster from tests/support/testfenster.h. It has to accept the same three constructor arguments, and it has to expose the accessors the tests already call. Then the rename is mechanical. I swap the include, the local variable type, and the Maus member and constructor parameter. The test logic, the pixmap cache guard and the points regex stay as they are. Whether Testfenster derives from TForm1 or is an alias still needs a look. Either way, it must still behave as the real window for window exposure and geometry checks.

Nothing new needs testing. The existing tests compiling and passing unchanged against Testfenster is the check. The 500-picture run in particular should behave exactly as before.